The driver's trajectory, PWM and settings blocks are being made read-only from outside. Today the position-plot test sets the requested speed and target position by writing straight into the trajectory member. That will not build once the member becomes an accessor. The test should set these values through the supported way of editing the block and keep checking the same plot behaviour.

The test that fills the position plot sets up its scenario by assigning zorvekDrv.Trajectory.RequestedSpeed to -3200 and TargetPosition to 48000. It then decodes RT reports with position 100, speed 2500 and various modes. The driver is moving to Trajectory() as a const accessor with SetTrajectory taking a whole block. So these assignments stop compiling. The main window already reads into a copy and writes it back.

I want to use the shared test helper from recordedits.h, as the export and device tests do. RecordEdits::Trajectory takes a lambda that edits a TrajectoryData, so both fields change in one edit. Writing the copy-modify-set sequence inline in each test would repeat itself. The values and everything after the setup stay as they are. The plot assertions should still hold, which shows that the helper's write-back reaches the block the plot reads from.